The game options dialog draws its "GAME OPTIONS" heading in maroon on the green background, which is hard to read at about 1.8:1 contrast. The new "High Contrast" option should make the heading readable too, in the same cream as the dialog's other texts. The normal look should stay as it is when the option is off.

Right now the Tgamestart constructor builds the heading as a local QLabel through text(), in maroon, bold and 24 point, centred across the top. Nothing keeps a pointer to it, so the label can't be recoloured once the dialog exists. Maroon on the green gives roughly 1.8:1, while cream on the same green is well above 4.5:1. That makes cream the natural high-contrast colour, since it matches the labels beside it. I'll keep the label in a member, m_heading, and add setHighContrast(bool) to swap the palette's WindowText between cream and maroon. Swapping the palette is simpler than rebuilding the label, and it keeps the font and alignment as they are.

Tchat::setHighContrast calls this only when m_windows.gamestart exists. A dialog created after the option is already on probably needs the setting applied when it is built, and that still needs checking. A test should toggle the option on and off and check that the heading's WindowText colour follows it.